The index check mishandles UNIQUE tags. It reports rows that correctly have no entry, and it lets a key that appears twice pass without comment. It also says nothing about things other DBFCDX programs would read differently or refuse: a row cut short at the end of the file, or an index named for re-index. Users need the check to flag real problems only, and to catch these.

Today checkOpenTable walks each tag and checks three things: entries are in key order, each row appears once with the key its expression gives, and entries point only at existing rows. It then requires every row to be present. That last rule is wrong for a UNIQUE tag. When the row holding a key moves to another key, the other rows with the old key stay without an entry until a re-index, and every DBFCDX writer behaves this way. So for unique tags I skip the missing-row loop. In its place, when two adjacent keys compare equal, I report the key as having more than one entry and name both rows. The unused `keys` set goes.

I also want the file-level checks to report a partial trailing row and a reindex marker. Messages from verifyFile that already begin with "tag " should not get the "index: " prefix. Tests should cover two cases. First, a unique tag after updates must check clean. Second, setting the unique bit on a tag that holds duplicates must be reported. Edits of one byte or word to a sound CDX index should each yield their own message. The header comment gets updated to match.